The caret in a focused, typable text field stays on all the time, while Flash Player blinks it. The caret should blink on the movie's clock, half a second on and half off. A key press, a click into the field, or focus arriving should make it solid again and restart the cycle.

Right now cursor() reports the caret as shown whenever the field is input and not read-only, so drawnCursor never changes between frames and the caret never blinks. I want the field to keep the movie time at which the caret last came back on, and a flag saying whether it is on now. One method resets both, and another derives the flag from elapsed time divided by 500 ms, taking the result mod 2. I read vm.timer() rather than wall time so that blinking follows the movie clock and stays deterministic under test. cursor() then combines typable() with that flag. Since showFocus already redraws when drawnCursor differs from cursor(), calling the blink step there on each pass is enough to trigger redraws.

The restart has to happen where the caret moves or appears: in focusAtPointer after a click, in moveFocus when it selects all, and before every typed character or edit, whether or not the edit succeeds. The test should tick at 83 ms per frame from setFocus. It should check the on/off sequence, check that the caret is off later in the cycle, and check that an edit turns it back on at once.